When the 3D properties dialog is confirmed without any real change, the layout is still marked modified, so closing it asks to save for nothing. The layout should read as modified only when the edit actually changes what a save would write.

Today C3D::ApplyDialogResult compares the properties, sets m_bNeedsRebuild, applies the result, and then calls m_pTool->MarkChangedOutsideUndo whenever a tool is present. That call marks the layout changed no matter what the dialog did. So confirming an untouched dialog leaves a dirty layout, and closing it prompts a save. I plan to take StoredBytes() before CompareProperties runs and, for mode 0 (the object alone), call MarkChangedSince(storedBefore) afterward. It marks the layout changed only if the serialized bytes now differ. Comparing what a save writes is more reliable than tracking each field.

For the other modes the style also reaches the root group or other objects. One before-and-after snapshot of this object can't capture that, so those modes keep calling MarkChangedOutsideUndo unconditionally. CBMP, CGroup, CTextBox and the label-font editor need the same treatment. A test should open the 3D dialog, confirm it untouched, and check the layout is still unmodified, then confirm with a real change and check it is modified.